AT/RT mark detection has no single step that runs it from start to finish. Each caller has to reset the tables, count the rows and run the passes in the right order. A run without the console should get the same marks as an interactive run, with no stale values.

Today this file offers `find_at_rt(r, n)` and the duplicate-dropping passes, but the caller must choose `n`, zero the AT and RT tables, and set `at_beat_count` and `rt_beat_count`. `sort_beats` is moving out of the overview driver into beat_search. That makes the beat list usable without drawing, so the detection that follows it should also be one callable step. I'm putting it here, beside the passes, rather than in a driver, so every path shares it.

The row count comes from the sorted beat list. `sort_beats` fills `beat_ms` largest first, with zeros after. `n` starts at 1 and stops at the first zero or at `kMaxRows`. So it is one more than the number of beats when a zero follows, and 1 when there are no beats. I'm keeping it at least 1 because `find_at_rt` counts down to 1. Clearing covers leads 1..`lead_count` and all `kMaxRows` rows, so an earlier run leaves nothing behind. Both counts take the same `n`. The header probably needs the new declarations, which I still need to check.

Tests should pin down four things: stale values are zeroed, n is 1 with no beats, n is `kMaxRows` when the list is full, and both counts equal n.